The switchboard's three tool buttons (Windows Calculator, Calendar, Online Documentation) use their own calculator, calendar and documentation icons. The views draw these same three pictures separately. So the program carries two drawings of each, which can drift apart and look different from one window to the next. I want one drawing of each icon, shared by the switchboard and every view.

The pictures namespace draws CalculatorGlyph, CalendarGlyph and DocumentationGlyph in code. The calculator is a silver body with a teal display and a grid of black keys. The calendar is a white page with a dark red band and "31" in a pixel font. The documentation glyph is a teal book with a white page ruled in grey. TAppForm1::buildWindow passes these to toolButton for CalcSpeedButton, CalenSpeedButton and DocSpeedButton. The views have their own versions in views/ViewPictures.h, under view_pictures. Keeping both sets means two copies to maintain, and the windows can drift out of step.

Rather than have the views include the switchboard's pictures, I'll make the view versions the single drawing, because the views already use them. I'll delete the three functions here and their declarations in the header. In the header I'll replace the "Tool-button glyphs" section with a note pointing to views/ViewPictures.h. The file comment will no longer mention tool buttons. The form gets the ViewPictures include and calls view_pictures::CalculatorGlyph and the other two. The other glyphs stay as they are. I still need to check whether anything else calls pictures:: for the removed names, and whether blank, pixelFont, kSilver or kGrey are now unused in this file. A quick check should confirm that the three switchboard buttons get non-null icons.